The key-handling tests carry clutter that makes the expectation tables harder to read than the behaviour they check. There is a type alias nothing uses. A small float-scaling helper exists only to produce a few constants that could simply be written out. Short setup sequences are spread over several lines each, and a two-way key dispatcher takes four lines. The texture-table tests have the same kind of sprawl. I want these test files tightened so each case reads at a glance. Every expected value, message and ordering of calls must stay exactly as it is.

Today the key tests define `using S = SimulationSettings;`. Nothing in the table or the test bodies I'm touching refers to `S`: the cases write through `settings` and `p.s`. So the alias is dead weight and can go. `press` dispatches on the `kSpecial` bit with an if/else. The special branch passes `key & ~kSpecial` to `onSpecialKey`, and the other passes `static_cast<unsigned char>(key)` to `onKeyboard`. That fits in a single conditional expression. Both calls return the same kind of thing, so a ternary is legal here. For the non-special case, `key & 255` keeps the same low byte as the cast for the non-negative codes the tables use, and the conversion to the parameter type then happens implicitly.

The more careful part is `times`. It returns `static_cast<float>(from * factor)`, where the product is computed in double because `factor` is double. With `from` left at 1, `times(1.111111)`, `times(0.9)`, `times(0.95)` and `times(1.055555)` just round a decimal to double and then to float. Writing `1.111111f`, `0.9f`, `0.95f` and `1.055555f` rounds the decimal straight to float. These should land on the same float, though double rounding can in principle differ. I'll confirm that by letting the existing expectations and messages, such as "Object Size: 0.95" and "Rotate Speed: 1.11", still pass. Making `kUp` and `kDown` `constexpr` is then free, since they no longer come from a function call.

The one call that really used `from` is the rotate-speed case. Its comment explains that 0.25 × 0.9 is computed in double and then narrowed, which is what produces 0.224999994 and the shown 0.22. That product has to stay in double, so I spell it as `static_cast<float>(0.25f * 0.9)`. That keeps the float-times-double promotion the comment describes. Writing `0.25f * 0.9f` or a pre-rounded literal would quietly change what the case is about. With that gone, `times` has no callers and can be removed instead of kept as a one-use wrapper.

For the straight-line sequences I join statements with the comma operator. In the letterbox test, the 'r' press followed by the 'l' press becomes one line. Setting `settings.letterbox = 4` and pressing 'l' becomes another, with the "changed behind the bounce's back" comment moved to the end of that line. The comma operator evaluates left to right with a sequence point between operands, so the order of side effects is unchanged. It also only works because none of these calls' results are used.

The texture-table test gets the same treatment. `setenv`, `choosePictureFolders(nullptr)` and `unsetenv` become one expression. So do `textureCount = 2` with `loadTextures()`, and restoring `textureIds[2]` with `choosePictureFolders(".")`. Here too order matters: the environment variable must be set before the folders are chosen and cleared afterwards. Left-to-right evaluation preserves that. The explanatory comment about the single free entry stays on the line it describes.

No new test is needed, because the point is that the existing ones keep asserting the same things. What they must still pin down are the exact float values, including the 0.22-versus-0.23 rounding subtlety, and the message strings. That covers "Letterbox: 1" after the reset and "Letterbox: 5" after the manual change. It also covers the texel and `textureCount` checks after loading into the one free slot. If all of these still pass unchanged, the cleanup has not altered behaviour.